The account recovery, registration and login dialogs each build their text fields and buttons with their own copy of the same setup code. The recovery dialog also re-implements the email, password and captcha checks inline, with its own password-length limits separate from the "between 6 and 40 characters" message text. Because of this, a change to field styling or validation rules has to be made in several places and can easily drift between dialogs. I want the recovery dialog to use one shared way of building these widgets and validating these inputs. Its visible behaviour and messages should stay as they are.

Today the AccountRecovery constructor builds its five line edits through a local anonymous struct table. Each entry holds a pointer-to-member-pointer, an object name and a placeholder. A loop creates each QLineEdit, gives it the object name, placeholder, matching tooltip, fixed height of 25, clear button and dialog font, then writes it back through the pointer. The two buttons are built by hand: "Recover now" with the lock icon and a 130×23 minimum, "Close" with a 75×23 minimum. The registration dialog has the same table-and-loop pattern and LogIn spells the same calls out field by field, so this file is one of three copies.

Validation in onRecoverClicked is also inlined. It matches the email against emailPattern(), checks the password length against file-local minPasswordLength and maxPasswordLength constants, compares password and repeat, and compares the lowercased captcha text against captchaText. On each failure it calls error() and marks the field invalid. checkPasswords repeats the length test with the same constants. Those constants are 6 and 40, and the literal "between 6 and 40 characters" message sits beside them, so the numbers live in two places per file.

I'm moving all of this into AccountForms, which already owns emailPattern(), markFieldValid and markFieldInvalid. makeField and makeButton cover widget construction. isPasswordLengthValid is the one place the length range lives. checkEmailField, checkPasswordFields and checkCaptchaField report through showMessage with an "Error" title and mark the fields. A shared constructor-style helper is better than keeping per-dialog tables. LogIn has no table at all and only two fields, so a free function fits all three dialogs. Once the helpers exist, the anonymous namespace with the constants can go, and checkPasswords calls isPasswordLengthValid.

There are behaviour details to keep. The password check keeps its priority order: a length failure reports the length message, and only a valid length goes on to compare with the repeat field. Both password fields are marked together either way. The captcha comparison still lowercases only the typed text and compares it to the code as sent, so a mixed-case captchaText would never match. That is unchanged and not something to fix here. onRecoverClicked still ignores the email and password results and gates checkPasswords on accountFound, codeAccepted and the captcha result, exactly as now. makeButton sets the icon only when a path is given, so "Close" stays icon-less. The object names stay identical, which matters if the dialog style sheet selects on "lineEdit_N" or "pushButton".

Two things need a look. The old error() may not behave exactly like showMessage(dialog, tr("Error"), …, 3); I should confirm the title and the type argument match what recovery showed before. The message strings move from the dialog's tr() context to QObject::tr, so existing translations for them will no longer apply until the translation files are regenerated and re-translated. Registration and LogIn switch to the same helpers. Registration's include list changes (appenums.h out, language.h in), which I should verify still compiles.

A test should pin down a few things. Fields keep their object names, placeholders, tooltips, 25-pixel height and clear button. isPasswordLengthValid accepts 6 and 40 characters and rejects 5 and 41. checkPasswordFields reports the length message before the mismatch message. The captcha check accepts upper-case input against a lower-case code.